The editor's messages cover only a few cases. Several situations around configuration files have no message at all: a file too large to open, a file that could not be read and so must not be saved over, a file changed on disk since it was loaded, and a wait while the game folder is searched. Worst of all, when a save touching several files fails partway and an already written file cannot be put back, the user gets only the plain write error. They are not told which file now holds the new text or where its old text is. Each of these cases needs a clear German and English message.

Right now the text table `kTexte` holds 27 German/English pairs and is commented as being in the order of `Zusatztext`, so the enum value indexes straight into the array. `schreibfehlerMeldung` builds a write-error message by filling the chosen text with `fehler.pfad` and `fehler.grund` and pairing it with the `SchreibfehlerTitel` title, an error symbol and an OK button. That covers a single failed write. It cannot say that a second file was already changed and could not be put back, which is the case that leaves the user's data in an unexpected state.

I'm adding six pairs at the end of the table: the too-large file message with path, size and limit (%1 to %3); the unreadable-file message, which promises nothing was written; a "file changed" title and its body explaining the Yes, No and Cancel choices; a "searching for the game" status line; and the failed-rollback message with four placeholders. Appending rather than inserting keeps the existing indices stable. The array size has to go from 27 to 33, and `Zusatztext` needs six new values in exactly this order. That enum lives elsewhere and still needs checking. The new `NichtZurueck` value must be the last one so it lines up with the last pair.

For the rollback case I'm routing it through `schreibfehlerMeldung` itself. The alternative would be another text value that every caller passes. Instead, when `fehler.nichtZurueck` is non-empty, the function ignores the passed `text` and uses the four-placeholder text with `pfad`, `grund`, `nichtZurueck` and `altLiegt`. Callers that already report write errors then get the fuller message without changes. This means `Dateifehler` needs the two new string fields, defaulting to empty, and whatever code performs the multi-file write with rollback has to fill them. That probably needs work outside this file. The title, symbol and button stay the same as for an ordinary write error.

The German literals use Latin-1 escapes, so I need to be careful where an escape is followed by a letter that is also a hex digit. "\xFC" before "ber" or "ckgesetzt", and "\xF6" before "ffnet", must be split into separate literals, or the compiler swallows the letter into the escape. Escapes followed by "n", "." or "l" are fine as they are. The line breaks are "\r\n" like the existing texts, since these go into message boxes.

A test should check that each `Zusatztext` value maps to its intended pair in both languages, especially the last new one, so an ordering slip shows up. It should also check that `schreibfehlerMeldung` with an empty `nichtZurueck` gives the old two-placeholder result. With `nichtZurueck` and `altLiegt` set, it should fill all four placeholders in order regardless of the `text` argument. A third check is that no German string contains a mangled character from a swallowed hex digit.